The AR/AP mailing-label sheet works out its own label geometry: Arial 10 type, a 0.39-inch sheet margin, one label per column across, label height from the number of lines at six lines an inch, a small indent, and items past the label's last line dropped. Other label sheets need the same layout, and copying this arithmetic lets them drift apart in line spacing, indent or clipping. The label geometry should live in one shared place so every label sheet prints identically, with no change to how these labels look.

Today buildLabels sets up the report itself. It turns off printIfEmpty, sets equal page margins from SheetMarginInches, sets the font to Arial 10, and sets the column count to format.across. It makes the detail band format.lines / LinesPerInch inches tall. For each printed item it places a calc text at the indent, on line state.line, one line high and as wide as the label less the indent. It skips any item whose line is at or beyond format.lines, so nothing spills onto the next label.

I'm moving that geometry into a shared label geometry unit with two pieces. One prepares the sheet and returns the label band, taking the column count, the lines per label and the margin. The other places a text on a given line. The margin stays a parameter, so this file keeps its own SheetMarginInches, and LinesPerInch and ItemIndentInches move out with the math. I'd rather share the calculations than build a common label report object, because each caller has its own dataset and item list, and only the layout is really common. The rule that drops an item past the last line has to go into the shared line placement, since it takes the label's line count. If it stayed only here, other callers would print text that runs into the next label. The printed check stays here because it is this form's own setting.

A test should build this label sheet and check that the band height, the column count, the margins and each field's rectangle are unchanged. It should include an item set on the last line and one set past it, so the drop rule is still enforced.